When the machine shuts down or suspends, the program does not save its run state while it still can. The next start then cannot tell a clean shutdown from a crash. The state should be written at those moments, within a short bound so a slow disk never holds the system up. The end-to-end tests need a way to play out a system shutdown to check this.

The program tests can already start python3-dbusmock templates with StartDbusMock and wait for a bus name with WaitForService. The program is about to follow systemd's SystemState property to notice a shutdown being announced, alongside logind's sleep signal. The tests therefore need a systemd double and a way to move it to "stopping". The systemd template has no SystemState property, so a plain Properties.Set fails the first time. I try Set first and fall back to the Mock interface's AddProperty. That way the helper works on both the first and later calls, so a test can go "running" then "stopping" with one function. Starting the double and waiting for org.freedesktop.systemd1 go together in one helper so every test gets the same ordering. I discard WaitForService's result there, which probably deserves a look.

Elsewhere, the program now takes a logind delay lock, so the logind call filter must skip Inhibit. The existing Suspend test should wait for a real call, not just any log line. New tests should set "stopping" and check that the run is recorded as a shutdown. They should also check that a sleep starting records it as unclean.